The harness that feeds undo files to the DEM undo code no longer gets past the record check. Undo records now say whose they are (the edit that wrote them and the DEM they belong to), and the harness applies each file through a blank record that only carries the DEM's serial number, so every file, even the unchanged seed, is refused before any cell is touched. The harness should again drive files through the cell-restoring code, so that altered files exercise the real reading and writing paths rather than only the early refusal.

Right now ApplyUndo builds a fresh CUndoDEM, sets only m_demSerial and m_path, then calls Apply with 1 (Undo) and then 2 (Redo). The record check has a new form: besides the touched count, the band hashes and the layout, it carries the edit's id and the DEM's serial, and a separate UNDO_DEM metadata item names the DEM's file. A blank record has none of the seed's identity, so the owner test fails and Apply refuses. The harness therefore only ever probes the refusal path.

Instead of trying to fake the identity fields in the harness, I keep the record that MakeUndoFile creates for the seed in State, in place of the local that is thrown away today. ApplyUndo copies it and swaps in the path of the file under test, so the file is judged as that record's own. The seed file is still read into bytes and deleted as before; only the record object survives. A copy per call keeps each run independent of the previous one.

Order matters too. Apply now restores only the cells that hold the other band's value, and the seed's cells hold its before-values, so an Undo applied first finds no after-values to replace and brings nothing back. I run Redo first, which turns the before-values into after-values, then Undo, which brings the before-values back, leaving the DEM as it was for the next input. The result is still true only if both succeed. A check worth pinning is that the unaltered seed bytes make ApplyUndo return true, while a file whose check no longer matches is still refused.